Message boxes and input dialogs only attach to the main window when it happens to be active. Without a window manager, as on the virtual display used for testing, nothing is active. Closing the window then leaves a box or dialog open, the program does not end, and a handler or poll may still talk to the instrument.

Long words cause other problems:
- A long file name, input or quoted field is cut off inside a box, and the box can grow wider than the screen.
- Long preset names on buttons can be cut on both sides.
- A line break pasted into the file name should become a blank.

Today the box helper picks its parent with `QApplication::activeWindow()`. When the window is active, boxes and the fmin/fmax dialogs become its children. When no window is active, they get no parent at all. The current test only checks the parent inside `if (active)`, so it accepts the parentless case. That case is the one that hurts. Closing the main window does not take the box with it, so the modal loop keeps running. Code after the box, or the `TimerBusy` poll, can still send commands after the user closed the window. I want boxes parented to the main window whenever one is known, and to fall back to the active window only when there is none. The tests should then expect `parent == &f` for the info box, the error box and the input dialog, active or not.

To pin down the closing behaviour, I plan a test that runs the real `QApplication::exec` loop. A watchdog ends it with status 99 after 10 s, so a hang shows as a failure rather than a stuck run.

Each row opens something from inside the loop: the fmin or fmax dialog, the box after a file save, the poll's "no measurement" box, or the "numeric input required" box that comes from a dialog's OK. A timer waits until that window is visible, records how many commands the fake instrument has received, and closes the form.

The test then expects:
- exit status 0;
- the form hidden;
- the settings written, with `[System]` present in the INI;
- no further commands, even after advancing the manual clock 3000 ms and clicking OK in any dialog still open;
- no top-level widget left visible.

Every row runs twice, once with the window activated and once with the active window cleared.

The second problem is wrapping. `QMessageBox`'s own `qt_msgbox_label` keeps a word longer than the box on one line and cuts it. It also lays out every character of a very long text. Setting word wrap on it would not help, because Qt wraps only at blanks. So I replace that label in the box's layout with a `TWrappingLabel`, which breaks inside words. Its text bounds come from the screen's available area, minus the parent's frame and the room the box needs for margins, icon and button row.

The box test currently finds the label by the object name `qt_msgbox_label`. It now has to look for a `k7::TWrappingLabel` and record:
- the lines as the label draws them, via `DrawnLines()`;
- the width of the widest line;
- the width of the label's contents rect;
- the box's frame;
- the screen's available geometry.

The wrap test uses a 248-letter file name, a 252-character input, and a field of 251 characters. The box must stay within the available area, wrap onto more than one line, and keep every line within the text width. With blanks removed, the joined lines must equal the expected text. The expected text for a quoted field is its first `k7::ShownQuoteLength` characters followed by "…". Separately, a field of 250,001 characters must still give a box of that shape without laying out all of it.

Preset buttons need the same guarantee at the window's smallest size, 650×350. Six real German preset names go in. For each button I grab it with its text and again with the text empty, and diff the pixels to find where the text's ink lies. The ink must not touch the left or right edge. `FittedLines()` must report that nothing was shortened, and its joined lines must equal the name exactly. Together these show the name is broken inside the word rather than cut.

Finally, pasting a line break into the file name field should give a blank: LF, CR and CR LF each count as one, so two LFs give two blanks. The FILESAVE command and the box must carry that same name, and a short name stays on one drawn line.